In the stage 7 event code, the blow-away parameters for the flickering stone are buried as a function-local static inside the handler, while the stage's other cell data sits at file scope. Stage 7 should declare all of its cell data in one place, like the sibling stages, so it is easy to find and compare.

Today BlowStoneAway declares a static constexpr Obstacle inside the function body, with cell (4, 12), kTownRockFireLow to kTownRockFireOut, 200 and 31. It then takes a Stage7State reference only to pass three fields to BlowAway. The goal column and the stone's CellLoop are already constants at file scope next to StoneGone, so the blow-away data is the one piece kept apart. The same pattern appears in the stage 3 and stage 9 handlers, and I am giving them the same treatment so the stages read alike.

I am moving the Obstacle to file scope as kBlownAway, beside kStone, with identical values. The handler then passes g_Stage7.stoneState, stoneStep and stoneBlowTime directly, and the one-use local reference goes away. I am keeping it as a per-file constant rather than one shared table, because each stage has its own cell, chips and timings. The new name at file scope has to be checked against other stage-7 identifiers for clashes. Behaviour should not change: the same cells and timings reach BlowAway. A test should confirm that the stone still clears in two 200 ms steps and ends with StoneGone's cells.